Editing a parameter of the input, output or preview tool can freeze the editor while a render is running, because each edit waits for the render to finish before it is stored. Drawing those panels can also show out-of-date link states and linked values while a render is under way. I want edits to these I/O tools to work like edits to the chain tools: they take effect before the next render and never stall the interface. The panels should always show a consistent, current view of each tool's kind, values and links without waiting on rendering.

Right now IOTool works directly on the Pipeline's IOBase objects. StageTool and UpstreamTool return raw pointers, and the caller must hold renderLock. StoreIntoTool takes that lock with a blocking CriticalSectionLock, and so does setting the pixel aspect in PublishValue. For a downstream stage, PublishValue first calls LinkState(index, true), which also waits. Drawing uses a different path: TryReadLinks calls TryEnter, and when the render thread holds the lock it falls back to linkedCache_ and valueCache_. LinkAllOn falls back to the parameter's own switch value in the same situation. RefreshIOToolPanel in InputPane also takes the lock just to read a toolId.

So an edit can sit behind an entire render, and a drawing made during a render shows whatever it saw last.

The root cause is that the editor and the render thread share mutable IOBase state, and one lock guards all of it. The chain tools already avoid this. They push ParamChangeEvent records into ChangeQueue, and ApplyParamChanges applies them on the render side. I'll route I/O tool edits through that same queue. The records use new tool indices for input, output and preview, and each carries the toolId it was made for. On the reading side, the Pipeline publishes an IOToolState snapshot for each tool: its kind, values, links and link-switch index. That snapshot sits behind a mutex of its own that is only held for a copy. I'm rejecting two alternatives: spreading TryEnter further, or keeping the caches. Both leave edits blocking and displays stale, and the caches would still need care at every call site.

Several edge cases need care. A record made for one kind of tool must be dropped if another kind has taken its place by the time it is applied, so ApplyIOChange compares toolId. Downstream edits raise a different problem: whether a link in force takes the value from upstream can only be decided correctly on the tools as the render finds them. So PublishValue sends unlessLinked, and the apply step checks FollowsUpstream. The shown state takes the value at once only when unlessLinked is false, which leaves the render to decide the linked case. Pixel aspect becomes its own record, kSetPixelAspect, on the input tool, and it is only honoured there. When the stored aspect actually changes, the geometry change bit is set so the views are laid out again. StoreIntoTool therefore has to accept that one negative index and reject every other negative index.

The published snapshot must not overwrite an edit that is still in the queue. The plan is for ApplyParamChanges to republish only when the queue's push count has not moved while it was draining. Between those points, NoteIOValue keeps the shown values current. The link logic (Shares, FollowedIndex, EffectiveOf) moves from IOBase pointers onto the snapshot's ParamLink vectors. Null pointer checks give way to toolId checks. Name comparison uses strncmp bounded by the link's name array.

Outside this file, the header needs the new declarations. AcceptsEngineTool now takes a ToolId. The Pipeline needs IOState, NoteIOValue, PublishIOState, FollowsUpstream and the new record constants. InputPane should read toolId from IOState. Other readers of the tools, and whatever replaces them (the drop path, for example), still need a look. They should apply pending changes and republish so the snapshot follows a tool swap.

Tests should cover these behaviours:
- An edit made while renderLock is held returns immediately and is applied before the next render.
- A record for a replaced tool kind is ignored.
- A downstream edit sent with unlessLinked is skipped when the index follows upstream and stored when it doesn't.
- A pixel aspect change raises the geometry bit only when the value differs.
- After applying, IOState reflects the tools unless further pushes happened meanwhile.
- LinkState and LinkedValue give the same answers the old locked reads gave on identical tool setups.